The About window's splash picture exists only as a 96 DPI drawing, so on high-DPI screens it is stretched up and looks blurry. We want a sharp twice-size drawing, with the window showing the best-fitting drawing for its DPI, including at 150 %.

At present, `AboutWindow::paintBackground` draws IDB_SPLASH at its own size when the DPI is `kBaseDpi`. At any other DPI it stretches the same 640x480 bitmap to the scaled size. `LoadBitmapForDpi` first tries the bitmap that `ArtBitmapId(id, dpi)` picks for the nearest art percent. If that fails, it falls back to the 96 DPI one. The splash generator will also emit a 1280x960 drawing. The About window then only needs `DrawResourceBitmapForDpi`, so it no longer has its own branch. That leaves one gap: at 150 % a picture drawn only at 100 and 200 % would drop back to the 96 DPI drawing and be stretched up.

I am extending the fallback so that, at 150 %, it tries the 200 % resource (id + 2000) and resamples it down. Only if that is also missing does it use the 100 % drawing. The `percent` used for resampling has to follow whichever drawing was actually loaded. The header comment needs to state this rule. A test should check that a picture with only 100 and 200 % drawings, loaded at 150 %, gets the 150 % size from the larger drawing. It should also check that a picture drawn at 96 DPI alone still loads at every DPI.